Exporting from the command line falls short of the viewer's save dialog. PDF, which the dialog offers, is rejected as an unknown format. Folders cannot be given as input, so a tree of reports has to be listed file by file. Files run one after another. csv, txt and html can only come out in cp1251. Pages that cannot be read still end with a success exit code, so scripts never find out. I want `export` to accept `--format pdf`, folders with `-r`, `--encoding utf-8|cp1251` and `--jobs N`. A file with lost pages should fail.

Today cmdExport parses its arguments by hand. It only knows `--format` and `--format=`, and everything else that is not an option counts as a file. The format table has xls, rtf, wmf, emf, txt, csv and html. The filter is looked up as a library entry by its DefaultExtension. Each file is then loaded, exported and its notices printed to stderr, one at a time. A thrown exception is the only way a file counts as failed. A report with damaged pages still returns 0, even though runExport has skipped their text. Two inputs from different folders with the same base name also write the same target, and the second silently overwrites the first.

PDF is missing because entryFor can only return library entries, and the viewer offers PDF after the library's types rather than as one of them. So I'll have the lookup return the filter class itself, a TQRExportFilterClass. For "pdf" it returns the factory for TQRPDFExportFilter directly, and for the rest it returns e->FilterClass as before. That keeps one creation path, filterClass(target). I prefer this to registering PDF in the library, which would change what the save dialog lists.

For options I'll move to the same CommandLine parser that print is moving to. That gives help text, short forms and consistent usage errors, and I avoid growing the hand loop. I'll add `-f/--format`, `-e/--encoding`, `-r/--recursive` and `-j/--jobs`. An encoding name that textEncodingFromName rejects is a usage error, and the default stays cp1251. A bad `--jobs` value is also a usage error, because parseJobs rejects anything outside 1 to 256. The help text says the default is the number of cores. OUT becomes a folder when there are several inputs, when any input is a folder, or when OUT already is one.

For the run itself I'll gather inputs with collectInputs and hand each one to runBatch. Every worker logs through its BatchOutput, so lines from parallel files do not interleave. CurrentEnhanced is global state that the emf filter reads. Setting it per file, as now, would race between workers, so I set it once before the batch starts. Collected inputs carry a stem that may point into a subfolder. For that reason each target's parent folder is created inside the worker, and a failure there becomes an error for that file alone. When two inputs would map to the same target, collectInputs marks a clash. I report the clash and fail that file rather than overwrite the other export. runExport now refuses, before writing, an output that is the report itself. It also now records unreadable pages through the host. I'll fail the file when unreadablePages is non-empty or the result is not completed. The filter's Encoding is set from the option before the run.

The main edge cases are these. A folder with no report files is an error rather than silent success. A single file with a plain OUT still writes exactly OUT. The emf case keeps its "emf" suffix while it uses the WMF library entry. Some failures are only notices, such as a clash or unreadable pages, but they still count toward the exit code of 1.

The existing test used "pdf" as its example of an unknown format expecting exit code 2. It now has to use something like "ps". The html expectation changes too, since the output now opens with a META charset line and numeric cells carry NOWRAP. New tests should check that pdf is written, that a folder with `-r` mirrors its subfolders, and that a clash is reported and not overwritten. They should also check that utf-8 encoding is honoured, that a damaged page gives exit code 1, and that an output equal to the input is refused.